When a server answers with a redirect to a non-http(s) address, the client today reports a generic network failure and may retry. It should report it as a refused redirect, keep the 301 status, and not retry it.

In the failure path, after dropReply(), the code builds an HttpError of kind Network and upgrades it to RedirectRefused only when m_redirectRefused is already set. That flag is probably set by a redirect hook. QtNetwork, though, does not try to follow a redirect to another scheme at all. It hands the 3xx response back as an error, so the hook never runs and the flag stays false. The caller then sees a plain network error, which is probably what leads to retries. I handle it right here instead of relying on the hook. If the status is in the 3xx range and a Location header is present, I resolve that header against response.url, since it may be relative. I lowercase the scheme and set m_redirectRefused when it is neither http nor https.

A 3xx with no Location header, or one pointing to http or https, keeps the existing Network kind. I still need to check that the retry logic treats RedirectRefused as final. The test should pin the error kind to RedirectRefused, statusCode() to 301, and exactly one GET on the bad path.